The settings dialog has no place to enter one's own area code. The search reads an own area code for regional tariffs and for numbers dialed without a prefix, but nothing fills it. Users need to enter it in the settings and have it stored. A malformed code must be refused and never saved.

Today the settings dialog is 434 by 269, and its save and defaults buttons sit at y 241. The main window keeps a hidden area-code field that the search reads as the caller's own code. The comment on that field says nothing fills it, so regional tariffs never apply. I want a new "Tarifsuche" group in the dialog with a labelled line edit for the own area code. It goes below the existing groups, which means the dialog grows by 60 pixels to 329 and both bottom buttons move down to y 301. I am placing the field in the existing dialog rather than in a separate dialog, because the other preferences live there and the dialog already saves everything on close.

The UI test pins the window size and control geometry, so the new height and the button positions have to be updated there. While the field holds a malformed code, the dialog shows a refusal message and refuses to close. The settings file test should cover several cases: an empty value when the key is missing, a round trip, bad inputs never overwriting a good stored code, the key being removed when the field is cleared, and a hand-edited wrong value reading back as empty.